The test helpers that run a private X server and a private nginx each keep a raw process id and handle spawning and stopping on their own. That duplicates fiddly child-process handling. Both should rely on one shared, reliable way to own a child process, so that a server is always cleaned up when its helper goes away.

Today Xvfb stores a pid_t pid_ (starting at -1) next to display_. It deletes its copy constructor and copy assignment by hand so the pid cannot be owned twice. NginxServer does the same and reports running() as pid_ > 0. Each destructor probably has its own kill-and-wait code, and the two copies can drift apart on things like signal choice and reaping. I plan to move that into a shared ChildProcess type in tests/support/child_process.h. Each helper then holds a std::unique_ptr<ChildProcess>: server_ in Xvfb and process_ in NginxServer. The unique_ptr already blocks copying, so the hand-written deleted copy operations can go. sys/types.h is no longer needed, and memory is needed instead.

I chose an owning pointer over a plain ChildProcess member because "no process" then simply means null. NginxServer needs that across stop() and start(), and its running() becomes process_ != nullptr. ok() in Xvfb still depends only on display_ being non-empty. The Xvfb.cpp and nginx sources have to change to match. Tests should check that the server process is gone after the helper is destroyed or stopped, and that nginx restarts on the same port.